When a binding's device stays full, a thread sending on that binding can be stuck indefinitely. This can happen in the send that hands over a full batch, or while it waits for its sends to complete. The only way out today is to close the binding, which throws the binding away. I want another thread to be able to cancel a binding's pending sends through QVN_CancelPacketSends. The frames the device never took should complete as aborted, the stuck sender should return, and the binding should stay usable, so that frames sent after the device has room again go out normally.

The existing full-device test covers closing a binding. A sender held up by a device that refuses every frame is released only by QVN_CloseBinding. That test counts the aborted completions and expects at least one. Nothing yet shows that sends can be given up without closing the binding, or that the binding still works afterwards. This is what I want to pin down, alongside making QVN_CancelPacketSends actually do it.

There are two places a sender can be stuck, and they probably take different code paths. One is inside the QVN_PacketSendEx call that completes a batch and hands it to the device. The other is in the wait afterwards, where fewer frames than a batch are pending and the sender is just waiting for completions. I run the same scenario twice to reach both. With 128 frames, which the comment says fill a batch, the sender is held in its last send. With 10 frames it is held in its wait. Cancellation has to wake either one, and it has to complete every frame the device never accepted with kQvnErrorOperationAborted.

In each round I start from a drained device and remember tap->refusedSends(). The sender thread queues frames until it reaches the count or a send fails, then calls awaitCompletions and sets an atomic finished flag. The main thread polls until the refused count rises, which proves the device really filled. It then checks the sender has not finished, calls QVN_CancelPacketSends, and expects it to return 1. After that it polls for finished. If the sender never finishes, I close the binding as a fallback so the join cannot hang the whole suite. I only do this after the failed expectation has been recorded.

After the join, every queued send must have completed. Each status must be either 0 or aborted, because some frames went out before the device filled. At least one must be aborted in each round.

The last part checks that the binding survives. I drain the device, send one marked 60-byte frame with bytes 12 and 14 set to recognisable values, and expect it to complete with status 0. I then read the tap until that exact frame shows up, using poll with a timeout so the test cannot block forever. Finally, closing the binding should return 1, which confirms that cancelling did not tear the binding down. This guards against an implementation that cancels by quietly marking the binding dead, and against a leftover flag that keeps aborting later sends.

The test needs std::atomic for the flag the two threads share. The send side has to change so that a cancel request wakes both the batch hand-off and the waiting path. It should abort only the frames the device has not taken, and then reset so that later sends behave normally. Those changes live elsewhere and need a careful look against these expectations.